Image tests that tag the shared test image under unique names only untag it at the very end of a passing run. When an assertion fails partway through, those tags stay behind on the engine and pile up. Cleanup should happen however a test ends.

Today some of the tests that add names to the shared busybox image clean up with a trailing rmi call. A failing ASSERT returns from the test body before that call runs, so the name survives. Some tests have no cleanup at all, such as the tag/history and push/pull ones that may delete a name midway. In this helper header I'll add a small RAII holder, ScopedImageNames, next to image_present. Its destructor runs docker_cli with rmi -f on every reference it was given, so cleanup happens on any exit path. The -f flag matters because the test itself may already have removed the name, and the result is ignored for the same reason.

Copying is deleted so two owners can't remove the same names. add returns the stored string so callers can keep using it. Each test registers its reference before tagging, and the old trailing rmi calls go away. The daemon-side helper header needs the same class built on run_docker and docker_fixture. To test it, a test that fails early should leave no tag on the engine.